Saving rejections from a resent-rejected file opens, commits and rolls back its transaction by hand, with a try/catch that has to remember every exit. The same pattern is copied across the import, closing and registration code, and some copies differ slightly. I want saving rejections to commit only when every line is recorded and the run is not cancelled. Any failure, exception or early exit must undo everything. If a caller already holds a transaction, the caller keeps control of commit and rollback.

Today GravarRejeicoes checks whether the connection is already in a transaction. If it is not, it starts one, walks Linhas recording occurrences, and then commits or rolls back depending on ok, but only when it owns the transaction. A catch-all rolls back and rethrows. It works, but the ownership flag and the rollback are repeated by hand, and the other writers (guias, rescisório, fechamento, empresa, responsável) carry their own variants of the same code.

I'll use the shared scoped transaction object from core/Transacao.h. The other call sites are moving to the same header, and the older TTransacaoPropria helper takes a pointer. With a single scoped guard, each method only has to say when it succeeds: it calls Confirmar, and every other exit (cancellation, ok turning false, an exception from RegistrarOcorrencia or Avancar) leaves rollback to the destructor. That lets the try/catch go entirely, since exceptions still propagate. I still need to confirm that the guard joins an outer transaction without committing or rolling it back, and that a failed rollback inside its destructor cannot throw.

Behaviour should otherwise stay the same. Rejeicoes is replaced only when ok, and gravadas keeps pairing line i+1 with the mapped message code. Tests should cover four cases. A full run commits and fills Rejeicoes. Cancellation mid-loop leaves no occurrence rows and Rejeicoes untouched. An exception from recording rolls back and is rethrown. With a caller's transaction open, nothing is committed here and the caller's rollback removes the rows.